Names that end with a dot lose that dot when leftover files are grouped and named, so a folder "Zenthrop." probably lands in one group with "Zenthrop.plist". A trailing dot should stay part of the name, as the platform treats it, keeping such entries apart.

Orphan grouping and display names probably strip the extension by cutting at the last dot. A name ending in a dot then reads as "Zenthrop" with an empty extension and merges with the real "Zenthrop.plist". The trash naming already has this problem and is moving to the shared UrlPath::pathExtension and deletingPathExtension helpers. I want grouping and display naming to follow the same rule, rather than adding one more last-dot check that could disagree with them. Leading-dot names such as ".hidden.tool.plist" must keep their current handling, and normal extensions must still be split off.

In the orphan test I add a "Preferences/Zenthrop.plist" file and an "Application Support/Zenthrop." folder. I expect two groups: "Zenthrop", holding the plist, and "Zenthrop.", holding the folder, in the existing sorted order. A display-name case checks that "Zenthrop." keeps its dot.